When a loudness target is set and the video's other sound tracks are kept, only the first two tracks get brought to the target: the music/mix track and the video's own sound. The video's further sound tracks, such as a commentary or a second language, pass through at whatever level they came with. The result is a file whose tracks differ audibly in loudness. With a target, each kept extra sound track should be measured on its own and brought to the same target. Subtitle tracks should stay as they are.

Today MeasureMergeLevels opens two inputs, the video's own sound and the music, and hands them to LinkGraph as a vector. LinkGraph resolves the graph's named inputs with a hard-coded rule: "own" maps to element 0, "music" maps to element 1, and any other name is an error. After the measurement, only Track1GainDb and Track2GainDb are worked out from the target. The extra tracks in streams.Extras are never opened, never metered and never given a gain. That is the reason they miss the target.

I turn LinkGraph's parameter into a map from input name to TSoundInput, so the graph text can name any number of inputs. The lookup then becomes a plain map lookup. An unknown name still gives the same "unknown input" message. I could keep the vector and add index arithmetic for names like "xN", but that would make the mapping from names to inputs fragile. A name-keyed map fits the labels the level graph already uses. When LoudnessLufs is non-zero and KeepExtraTracks is set, I open a TSoundInput for every non-subtitle extra at its stream index. I keep these in a vector of unique_ptr so their addresses stay stable, add each to active so the reading loop pulls from it, and register it under "x" plus its index. If opening an extra fails, the whole measurement fails through fail(e), the same as for the main inputs. The condition here has to match the one the level graph uses when it emits the [xN] inputs. If the two disagree, either an input has no pad or a pad has no input.

After measuring, I fill ExtraGainDb with one entry per element of streams.Extras, in the same order, because the mix side indexes it by position. Subtitles get 0. So does any extra whose meter m_xN is missing, which happens when KeepExtraTracks is off even though there is a target. Everything else gets the target minus that meter's loudness, wrapped in Finite the same way as the two main gains, so a silent track does not produce an infinite gain.

Several other places have to change as well. LevelGraph has to append an [xN] to m_xN meter for each extra sound track. TMixLevels needs the vector of extra gains. MixGraph has to run each such track through volume and the limiter into a [qv_xN] label. The extra-track options have to map that label instead of 0:N. The extra plan can no longer stream-copy a sound track when a target is set, because a filtered track has to be encoded.

A test should check the following. With a target, an extra sound track at index 2 gets the filter with its gain and is mapped through [qv_x2]. A subtitle at index 3 is still mapped directly as 0:3. The level graph contains the [x2] input.